Ambre Solay, the stage 3 midboss, publishes her constants, work-word and phase enums, shot-cell enum and HP function in her header under generic "midboss" names. Those names do not say which midboss they belong to. They will likely clash, or at least read ambiguously, once another stage's midboss exposes similar names or both headers are included in the same place, such as a stage script or its tests. Her public names should identify her. Every behaviour, registered key string, enum value and work-word slot must stay exactly as it is.

Right now her implementation has file-local constants in an anonymous namespace: kMidbossXyMovement, kMidbossStraightLook, kMidbossBulletDamage, kMidbossHpPerLevel, kMidbossWallColumn, kMidbossAttackFlags, kMidbossPriority and others. The header exports inline constexpr keys and looks (kMidbossKey, kMidbossLookKey, kMidbossLook, kMidbossAuraLook). It also exports her display name, marker and carrier kind, plus the enums MidbossWord, MidbossPhase and MidbossMoveState, the entrance and attack turn counts, MidbossShotCell, and midbossHp. The stage script tests and her own tests use these names directly. She is only one midboss, and another stage's midboss would reach for the same generic names. Those names sit in a header as inline constants and unscoped enumerators, so the two would probably collide wherever both headers are seen.

I could wrap her in a named namespace. The project's existing style, though, is to prefix per-entity names, as kSc2St3BrownRabbitKey and kBrownHoldFire in the script tests do. A prefix keeps call sites short and matches that style. So I rename the Midboss prefix to Ambre throughout. The HP function becomes ambreSolayHp, because a bare "ambreHp" reads oddly beside her full name. The file-local constants get the same prefix so the file stays consistent, even though they could not collide.

Several things must not move. The StrCode strings ("mp_midboss_ambresolay", "ap_midboss_ambresolay", "ambreSolayLook", "ambreSolayAura", "ambresolay", "mp_xy_movement", "ap_generic_bullet_straight") are data keys that the stage tables and registry look up. They stay byte-for-byte the same, and so do mp_midboss_ambresolay and ap_midboss_ambresolay, which are registered under those strings. The enum values stay the same too: words 0 through 7, aura word 12, phases 0, 1, 2 and 99, and move states 0, 1 and 2. That leaves entity work arrays laid out exactly as before. The constants already without the prefix (kWallBulletSize, kWallXStep, kWallDelay, kLeaveStep, kMoveTimerLimit and the rest) keep their names. fireMidbossShot keeps its name and its `midboss` parameter. Only its cell type changes to the renamed enum, so callers only need the enum's type name updated.

The one place that could go wrong silently is the enum rename. The switch in mp_midboss_ambresolay and every word() access have to pick up the new enumerators. The HP table, the period logic in fireWall, the loop wrap in advanceLoop and the beaten path that clears the attack flags all read the same values as before. A mistake would show as a compile error, not a behaviour change, because I am removing the old names rather than leaving aliases. Dropping the old names is deliberate: aliases would keep the exact clash this is meant to prevent.

Beyond her two files, the callers need updating. Her test fixture uses kAmbreKey, kAmbreLook and kAmbreEntranceTurns, and reads moveWork through the renamed words. The stage script tests use kAmbreKey, kAmbreLook and kAmbreLookKey. Anything else in the project that includes her header probably needs a search for the old spellings too. The test suite names like Sc2Stage3MidbossTest describe her role, and I can leave them.

The tests should pin down behaviour that does not change with the rename. With attack level 1, ambreSolayHp(kDifficultyHard) returns 111. She walks in through columns -4 to 9 over eight entrance turns, then reaches the attacking phase with target X of 9. Her loop legs produce the same targets, and a hit turn raises the move timer by 2. The script test still sees the midboss spawn at -4 with prevX -16 and the expected kind and animation key. If those pass unchanged apart from spelling, the rename has kept her intact.